Creating a dBase table under the name of an existing table the user may not write, in a directory they may write, should not succeed. It should be refused with a DbfError and leave the old table byte for byte as it was, neither replaced nor deleted.

When DbfTable::create is given a path where a read-only table already sits, it probably does not check that file's own permissions. It likely removes the file or renames a freshly built one over it. Both operations need only write access to the directory, so the user ends up with a new empty table, or none, where one they had no right to change used to be. I want create to treat an existing file it cannot write as a refusal. It should throw a DbfError that names the file and the cause, as the other write failures in this file do, and it should do so before anything touches the old file. Waiting for the open to fail is not enough, because by then the unlink or rename may already have gone through. A missing file must still be created normally.

The test creates a table, saves its bytes, and makes it read-only for owner, group and others. It then turns off the permission override from read_only.h, so a privileged test runner still meets the permission check. Next it calls create with a different field list and expects DbfError. Finally it restores the override and checks that the file's bytes match what was saved.